Reloading a saved drop-and-connect answer with many relationships is slow. Each widget shown on the visible canvas is hit-tested and repainted against all the others, so the cost grows with the square of the widget count. The reload should build everything in one pass and paint once. The result must look exactly as the answer was left: lines under the boxes, labels over them, the Connectors window over everything, and focus restored.

Today each relationship's widgets are created and shown while the canvas is visible. NewRelationship makes the relationship, its label and its lines together, so a restore of many relationships pays per-widget showing and repaint-merging costs that grow quadratically. To avoid that I mean to build the canvas hidden with updates off and show it once. But the lines still need to sit beneath the boxes, and restacking each line with lower() as it is added costs work per widget too. I'll give the lines their own layer widget, FLineLayer, created by NewLineLayer and placed under the boxes. NewRelationship will make only the relationship and label. AddLineWidgets will put the lines on that layer, and StackLinesUnderTheOthers will handle the interactive case, so a load can stack everything at once.

FLineLayer is held by QPointer. The destructor must delete it explicitly before the lists clear. Clear needs RemoveAllRelationships, so the layer's lines go with the relationships and the layer itself stays. A test should reload a saved answer and check three things. The grab must match what was built. Each box and label, except one hidden by the Connectors window, must paint exactly once. Focus must stay in the connections tree. The paint counter moves into shared test support so this test can use it.